The per-plane figures (SNR maps, g-factor and the rest) are taken over every nonzero pixel outside the legend box. That includes the background air around the phantom and its blurred edge, so the mean, min and percentiles mix noise with the signal we want. By default the figures should cover only the phantom's inner part. Users should still be able to ask for the whole image with `--region all`, and any other value should be refused with a clear message. The summary, the report and the history must record which region each run's figures cover, so runs stay comparable.

Today every plane's statistics run over the whole 256×256 plane minus the legend box, which the report gives as rows 52–203 and columns 234–251. That is 62800 pixels in the consecutive test, and the summary's `snr_nopi` and `gfactor_map` blocks both report that count. Pixels of value 0 are skipped, but anything else outside the phantom still counts. On a real scan that drags the mean and the low percentiles toward the background, and a g-factor percentile can be set by air pixels. A figure meant to describe the phantom cannot carry that.

I define the region once, from the PIなし signal image, and use it for every plane so the figures agree with each other. The threshold is a tenth of that image's 99th percentile. I take the connected region above it, fill its holes, then shrink it evenly from the edge while keeping at least 75% of its area, and finally drop the legend box. A fixed central rectangle would have been simpler, but it would not follow phantoms of different size or placement. A plain threshold without shrinking would keep the edge pixels, which are the very ones that skew the figures. The region goes into the summary as its own object: kind, the plane it came from, threshold, phantom pixel count, measured pixel count and bounding box. If the region is empty, the box is null rather than made-up numbers. The report states how the pixels were chosen and outlines the region in light blue, and the histograms use the same region.

The history is where it matters most. A trend must never mix phantom-region runs with whole-image runs, so each run records its region. Runs recorded under the older schema get "all", because that is what their figures were. A trend follows one region and counts the runs it leaves out. A baseline run from the other region switches the series to that region. Region-of-interest figures do not depend on the plane region and keep all runs.

For the command line I add `--region phantom|all`, defaulting to phantom. Any other value exits with code 2 and the message "snrmap: --region wants phantom or all, not '…'". The submap test measures a dent at pixel (10,10) in a corner, which lies outside the phantom's middle. That test has to pass `--region all` to keep every pixel.

The consecutive test should pin down the default exactly. Its synthetic phantom fills the plane, so `phantom_pixels` is 65536, the threshold is 1.2, and the region keeps at least 49152 pixels before the legend box is removed, leaving 48524 within rows and columns 17–238. Both `snr_nopi` and the g-factor block must report 48524 pixels. A second run with `--region all` must give kind "all", 62800 pixels and a box spanning 0–255. A third run with `--region middle` must fail with code 2 and a message beginning with exactly that one.